Users with two-factor on have no way to get a fresh set of recovery codes, for example after using some or losing them. They should be able to replace the set by giving a current code from their authenticator app. The new codes should be shown once. The old ones stop working.

Today the header offers only the setup dialog, which hands out recovery codes once, and the disable dialog. I am adding a third entry point beside them that asks for an authenticator code and then shows the replacement set. It returns true once the user is done with the codes and false on cancel, with the same std::optional<bool> shape, so callers handle all three alike. The request goes to /auth/2fa/recovery-codes through the profile's regenerateRecoveryCodes. That call also resets the stored count so the whole new set counts as left. Because setTwoFactor now takes a count, enableTwoFactor has to pass one too.

The tricky part is dismissal. Once the server has made the codes, the old ones are dead. A stray outside click or Esc while the codes are on screen would lose the only working set. So I follow the setup dialog: clicking outside does nothing, and Esc cancels only while a cancel button is there. Tests should check Esc and the cancel button on the form and the request path. They should also check that the profile's count reflects the new set.